Generating a company's SPED file reads every product, customer and supplier in the ERP database before writing anything, even though the file only needs the ones that month's documents name. In a database shared by many companies, each file's cost grows with the whole database rather than with the company's own activity. A company's file should cost the same however many companies the database holds. Only when the SPED inputs ask for every product to be listed (SpedGeraProdutos) should the full product list still be read. The file's contents must not change.

Today the repository reads nine lookups whole, once, and keeps them in memory. Products, customers and suppliers sit in `TTabelaLinhas` tables keyed by int. They are read ahead on the reader thread through `produtos_antecipados_`, `clientes_antecipados_` and `fornecedores_antecipados_`, and found by key with `LocalizarProduto`, `LocalizarCliente` and `LocalizarFornecedor`. The header comment says each lookup is read whole and found by key. That costs little for purchase rules, PIS/COFINS groups, natures and operation types, which belong to the company. Products, customers and suppliers are shared by every company, so each generation pays for all of them.

I want those three registries read for the ids the month's documents name, many ids to one statement, as the documents are read. I will hold each in a new `TCadastroSobDemanda<Row>` in its own header. It is built from the lookup's SQL (`sql_sped::kProdutos` and the others), the key column to filter on ("Pdt.IdProduto", "Cli.IdPessoa", "Fcd.IdFornecedor"), the id member, and a reading function that wraps `Consultar` with the column table. After the purchase and the issued notes are read, `BuscarCadastrosDasCompras` and `BuscarCadastrosDasEmitidas` collect the ids the notes and items name and fetch them in batches. An id that no document named can still reach a `Localizar…` call, for example from some other step. For that case the lookup reads the row on the spot, so every existing caller keeps working and gets the same row or nullptr.

Another option is to keep whole reads but narrow them by company. That does not fit: the registries are shared, and a product or participant has no owner company to filter on. A second option is to read one row per lookup call. That would run one statement per id. Batching by the ids the documents name keeps the number of statements small. The plain-row lookups stay as they are and keep their read-ahead.

`ProdutosPorCodigoBarras` still has to return every product of the database when the inputs' SpedGeraProdutos asks for the full list. So `AbrirCadastros` reads products whole only in that case and otherwise leaves them to the documents. The customer and supplier read-ahead queues go away, because the purchase and sales steps now start those reads for their own notes. `AbrirClientes` and `AbrirFornecedores` remain as the steps' entry points.

Two more things change. The packaging lookup (`q_embalagem_`, `cds_embalagem_`) is one that no step searches, so I drop it rather than read it. The issued notes and their items, now read ahead on a worker, need a fixed order: by note, then by the item's sequence. I add an optional ordering argument to the static `Antecipar`, defaulting to `std::nullptr_t` so that existing calls keep the rows as the engine returns them. Its comment should say the rows are put in that order on the worker thread. `LerInventario`'s comment also gains "by product", since its rows come by product.

Tests should pin down several things. The file must be byte-identical whether the database holds one company or many. A product, customer or supplier named only by an item, or reached only through a direct lookup call, must still resolve. An unknown id must give nullptr. With SpedGeraProdutos set, products that no document names must still be listed. Issued-note items must come out in note-then-sequence order even when the engine returns them in another order.